The game-process tests and the other card-table tests pass the game mode as bare numbers: 0 for story, 2 for a bonus level, 9 for classic hardcore, 1 for classic. One test file even keeps its own private constant for the bonus mode. A reader has to know the bit layout to tell what a test sets up, and a mistaken value would go unnoticed. The tests should name the mode they mean, using the same shared names the game uses for its mode bits, so the setups read plainly. Test behaviour must stay the same.

Right now every test that builds a `CCardTable` or starts a `CGameProcess` passes a bare unsigned for the mode, apart from the bonus-level file's uses of `kBonusMode`. `Start(0, 0, -1)` means a story level. `Start(1, 2, 2)` is a bonus level; its comment explains this, but the number does not. `Start(2, 9, 1)` is a classic hardcore game, and the test title says so while the argument does not. The score keeper test passes 1 to mean classic, which I can only tell because the test then checks `m_nClassicScore`. The bonus-level test file gets around this with a local `constexpr unsigned kBonusMode = 2`. That is a second source of truth, and it would quietly drift if the bit layout ever changed.

The underlying problem is that the mode is a small bit field with no named values that the tests can use. Each file ends up either hard-coding the numbers or defining its own names for them. I want one set of names the whole test suite shares, ideally the same names the game code uses for those bits: `kModeStory`, `kModeClassic`, `kModeBonusLevel` and `kModeHardcore`. Nine is then written as `kModeClassic | kModeHardcore`. That spells out that the value is a combination of flags rather than a mode number of its own.

I could keep a per-file constant like `kBonusMode` and add matching ones elsewhere, but that copies the knowledge into every test file. I could also switch the mode to an enum class, but then combinations like classic plus hardcore would need operator overloads. The `unsigned mode` parameters on `CCardTable`, `RuleTable` and `KeeperTable` would also need a type change, which is more than this cleanup calls for. Plain unsigned constants fit the existing signatures and work with `|` without any extra code. So I drop the local `kBonusMode` and use the shared names. Where the definitions live, and whether some of them already exist on the game side, still needs a look before I settle the header.

The values must match exactly, or the tests would change meaning. Story is 0, classic is 1 and bonus level is 2, going by how they are used now. Nine has to come out as classic or'd with hardcore, so hardcore is presumably the 8 bit. If I get that one wrong, the classic hardcore test will still compile but will set up a different game. It would then probably fail its `GetLevelSection()` of 32 or its `back_2` background check, which makes those checks a useful guard. The `MusicLocation` calls take the same mode argument, so those in the classic hardcore test should use the names too. The bonus-level call becomes `kModeBonusLevel` and the classic hardcore one becomes `kModeClassic | kModeHardcore`.

This reaches well beyond the game-process tests. The undo history fixture and its bonus-level case both need the names. So do the rule table helper's default argument, the `BonusGrade` cases, and the score keeper fixture's default and its story and classic tables. The list continues with the bonus phases test, the move-listing benchmark, the deal test, the card flight tests, and the various bare-table fixtures that call `make_unique<CCardTable>(kBare, 0, ...)`. Default arguments of `mode = 0` should become `mode = kModeStory`, so the defaults read the same way.

No new behaviour needs pinning down, since this is a rename of literals. The existing assertions are the check. The story-level game-process tests should still see panel state 4 and deal normally. The bonus test should still report section 26, and the classic hardcore test section 32. `SetPhase` should still act only on the bonus table, and the story score should still add up to 525. If all of these pass unchanged, the names carry the same values the numbers did.